Every save, update or insert in the SQLite store also rewrites a single shared row that hands out the next change stamp. That makes each write touch an extra page and pass through one hot row, even when the rest of the write is small. What readers need is only that a record's stamp rises with every write of that record. It does not need to be ordered across the whole file. Writes should stop paying for a file-wide counter, while each record's stamp still increases strictly even when the clock has not moved or has gone back.

Today the schema creates a `store_state` table holding one row with `last_stamp`. Before each write, `NextStamp` runs `UPDATE store_state SET last_stamp = max(last_stamp + 1, ?1) ... RETURNING last_stamp`, bound to `NowAsFileTime()`. Stamps are therefore strictly increasing per file, and the header comment promises exactly that. The cost is that every write in the store also updates the same row, so each write carries a second page change. I want to drop that.

The write path already calls `kFindRecord`, which selects `id, stamp` for the (type, key) and leaves `exists` and `stored` known before the stamp is needed. So I can compute the stamp locally. It is the clock value, unless the record exists and its stored stamp is already at or past the clock, in which case it is `stored + 1`. That keeps each record strictly increasing across writes in the same clock tick and across a clock that steps backwards. Keeping the counter but moving it out of the transaction, or caching it in memory, would still tie every write to one shared value and still need persistence. The per-record rule needs nothing stored beyond the record itself.

I also remove the `store_state` table and its insert from `kSchema`, the `kNextStamp` statement from the enum and from `kSql`, and `NextStamp` itself. I update the header comment so the guarantee reads per record rather than per file. Files already created with the old schema keep a `store_state` table that nothing reads any more. The schema keeps `user_version = 1`, so whether those files open and behave correctly needs a look. The weaker guarantee matters too: stamps of different records are no longer ordered or unique within a file. Any caller that compares stamps across records, or asks for changes since a stamp, needs checking. A record that is deleted and then written again starts over from the clock, so I should confirm nothing expects it to continue from the old stamp.

A test should pin down several cases. A new record gets the current clock value. Two writes of one record inside the same clock tick give strictly increasing stamps. A write after the clock falls behind the stored stamp yields `stored + 1`. Opening a database created with the old schema still allows saves.